When a single case is replayed, the output lists its runs and where its projects were left, but it does not say whether the comparison against the child that ran another project first actually happened, or how many runs it covered. A replay that passed could have compared zero runs without showing it. The replay output should report how many runs were compared with that twin.

For each case, main collects outcomes and points plain and twin at them. When a twin exists, it builds a from plain's digests and b from twin's digests, skipping any digest that contains kBeforeTheCase. It then compares them pairwise only up to the shorter length and marks the case failed on the first mismatch. When the two lists differ in length, the extra runs are never checked. In a replay (only set), we print the steps and the projects path, but nothing shows how many pairs were checked. So a twin that produced few or no usable digests looks the same as a full match.

I'll record a line in a local string, twin_note, inside the twin branch. It gives std::min(a.size(), b.size()), which is exactly the number of pairs the loop compares. I'll print it in the replay block between the runs and the projects line. When there is no twin the string stays empty, so printing it adds nothing. A test should replay a case with a twin and check that the count equals the shorter digest list.